When a device command row is already running its command, clicking it again brings up the "execute this command now?" question a second time. The user should not be offered a second run of a command that is still going. The click should only tell them that the command is still active. The first command must still finish normally on its own answer from the device, leaving the row unlocked.

Today `clsParamLink::OnClick` enters the command branch for every `ctl::kRowCommand` row. The only early exit is for a locked row with an empty `m_CmdInvokeId`, meaning a row locked by something else. A row whose own command is running has a non-empty `m_CmdInvokeId`, so it skips that exit and falls through to the `exec_this_cmd_now` prompt again. That is the bug. My fix is to make the command branch itself require an empty `m_CmdInvokeId`. The locked-row exit stays inside it, and a click during a running command leaves that branch. The "command already active" answer should then come from the path outside it; I still need to check that this path really shows `command_already_active` for such a row. I prefer this to adding a separate early check inside the branch. It keeps the decision "may a new command start here" in a single condition, and the running case stays out of the question flow entirely.

The test has to run against a real channel, because the invoke id only stays set while an answer is pending. I would derive a connected fixture from `CommandTest` that sets up communication with a `frame::SimulatedDevice` of model RXD218 on a `frame::DeviceChannel`. Then I use `PHYS/FACTORY_RESET` with a queued Yes. The first click must raise exactly one box, set the invoke id and lock the row. The second click must add exactly one box with the `command_already_active` text. Draining the event loop must then clear the invoke id, unlock the row and log no errors.

The existing invoke-id test already checks that the row is unlocked once its own finish arrives.